The station's window freezes whenever it waits on the mpv players. At start-up it sits blocked until they come up. A player that hangs is restarted with a wait of its own. Starting an item waits for the player, and measuring lengths can wait too. While blocked, ticks arrive late and the clock and sliders stall. A file the player refuses can still upset what is on air, and the operator hears of silence only by listening. Playout should never block on a player. Failed starts and dead air should reach the operator at once, and slow ticks should be measurable.

Today `firstTick` calls `startPlayers` (which is `WinampLoad(0)`) and treats a false result as fatal. `WinampLoad` only returns once the instances are up, so the first tick holds the thread for as long as mpv takes. `startInstance` waits up to `waitMs`, 3000 by default, and `restartPlayer` only returns true when the player is back, so a hung player stalls the tick again. `checkEntries` calls `GetTrackTime` with `m_query`, which probably asks a player for lengths the headers do not give. `PlayFile` picks a player and sets everything going in one call. `FindFreePlayer` calls a player free whenever `WaIsPlaying` is not 1, which includes a player that is gone or hangs.

The cause is the same in each case: the tick does synchronous waits on another process. So I want every player interaction to become "ask now, look on a later tick." Start-up splits in two. `startPlayers` only launches, and a new `playersReady` hook answers 1, 0 or -1. The tick then calls `finishStartup` on each pass while `m_waitingForPlayers` is set, with a deadline of `m_playersDeadlineMs`, 15000 ms after the launch. A launch that fails outright goes through `stopFatally`, which sets `m_fatal` and calls the new `fatal` hook with the mpv-must-be-installed message. Once `m_fatal` is set, `TimerPos_Timer` returns at once. `startingUp()` and `failed()` let the window tell these states apart.

Starting an item becomes a `PendingStart` per player, held in `m_pending[4]`. `PlayFile` fills it in and asks the player, and it skips a player that already has one: one start at a time on each. Each tick, `checkStart` looks without waiting. On confirmation, `startConfirmed` does what used to happen at once: the other player fades, and the lists, logs and feed follow. On refusal, `startFailed` leaves what is on air alone. It takes the item off the Cue List, logs it, raises the new `alert` on the view, and marks the item so selection passes it over until it changes. `FindFreePlayer` must skip players with a pending start and call free only status 0 or 3. `startPending()` lets callers check. `restartPlayer` now means only that a new instance was launched, and `m_restarting` tracks that until it answers. I considered keeping the blocking calls and pumping events during the waits. I rejected that because re-entering the tick is worse than a state machine.

Lengths the headers give are still measured in `checkEntries`. Those that need a player are taken when the item first plays, in `timingOfNewItem`, and `GetTrackTime` gets `nullptr` instead of `m_query`. A stored duration above `MaxTrackSeconds` now counts as bad, and a measured one is clamped to it.

The operator also needs to hear about dead air. I will track `m_quietSince` across all modes. The new `silence` view callback gets the seconds from 3 on, and 0 when sound returns; `alert` carries the message. For diagnosis, `TimerPos_Timer` records how late each tick came against the last `tickIntervalMs`, and how long it held the thread. It keeps the worst of each in `TickStats` and calls `LogTiming` above 200 ms. A `QElapsedTimer` stage watch can attribute slow stages.

Other files change with this: `WinampLoad` stops waiting, `instancesReady` is added, `waitForInstances` stays only for tests and tools, and `startInstance` loses its wait and ends a hung instance first. The station's hook wiring needs a look. Tests should pin down several things. Start-up stays in the waiting state while ready is 0 and ends fatally past the deadline or on -1. A refused file leaves the playing player untouched, leaves the Cue List and is skipped afterwards. A second `PlayFile` on a player with a pending start does nothing. `FindFreePlayer` rejects hung players. The silence count starts at 3 seconds. Late and slow ticks land in the stats.